The namespace test that checks a datagram to the listener gets no reply is slow. It asks for four replies while expecting only three, so it always sits through a full five-second timeout before finishing. The test should finish quickly while still showing that no fourth reply arrives, and it should report any unexpected reply's payload.

In RunInsideNamespace the test sends four datagrams and then calls ReceiveReplies(fd, 4). It expects the one "to the listener" to go unanswered. ReceiveReplies polls with a fixed 5000 ms timeout per reply, so in a passing run the fourth poll always runs to the full five seconds before breaking. The test then checks got.size() == 3. A passing run therefore spends its time waiting on a timeout that is certain to happen.

I'll give ReceiveReplies a wait_ms parameter that defaults to 5000, so other callers keep their behaviour. The test will collect the three expected replies with the normal timeout, then make a separate call for one more reply with 300 ms. Asserting that this second result is empty keeps the "nothing more comes" check but bounds the wait. Streaming the payload of any extra reply into the failure message shows which one arrived unexpectedly. Because the output operator is only evaluated when the check fails, dereferencing begin() is fine there. A short window could miss a late stray reply. I accept that, since replies here come from local addresses and the per-payload checks on the three real replies still pin down where each came from.